Loading a picture whose file is under the size limit but still too large for the memory left should be refused like any damaged picture, with the usual invalid-graphic error and message. It should not fail with an out-of-memory error that callers don't expect.

ReadRestOfStream reads everything from the stream's position to its end into a shared vector. Its documented contract covers only the MaxSize cap: a longer stream raises EInvalidGraphic with the caller's Message. For JPEG the cap is kMaxFileSize, one gigabyte. A stream below that can still need more memory than the process has. The allocation then probably throws std::bad_alloc, which escapes past callers that only expect EInvalidGraphic. Lowering the cap is no fix, because the memory left varies from machine to machine and from moment to moment.

So I make the function turn a failed allocation of the buffer into the same EInvalidGraphic with the same Message. I also update the header comment so callers know both conditions are refused and neither file is read into memory. The definition still needs a look to confirm where the buffer is sized. A test that forces allocation failure is hard to write portably, so the cap test probably stays the main check.